Two processes on one machine, such as the PKCS#11 module and the daemon, can use the same HID token at the same time, and today nothing stops their request/answer steps from interleaving. Each process sees every report, so one can take another's answer. An answer that arrives after its time-out can also be taken for the next request's answer. A device that disappears stays half-open. Sessions left by a crashed process stay on the token.

The transport should share the device correctly between processes and never return the wrong answer. It should recover from late answers and lost devices, and clear stale state when it is the only user. There should also be an option to hold the device exclusively, failing with "Device in use by another process" when that is not possible.

Today `CHIDTransport::open()` opens the device, waits the settle time, sets up the report buffers and calls `allocateChannel()` with `kAllocationWaitMs`. `write()` passes the message to `writeChannel` or `writePlain`, and each of those checks the length itself. `read()` collects the answer through `fetchChannel` or `fetchPlain`. When `fetchPlain` times out, it keeps whatever arrived and stops. On a read error it throws, and `fetchChannel` only logs an error result. Nothing coordinates one process's `write`/`read` pair with another's, and nothing remembers that an answer is still outstanding.

There are three causes. First, hidraw hands every input report to every open handle, so a second process reads the first one's answers. Second, in plain framing nothing marks which request an answer belongs to, so a late answer looks exactly like a fresh one. Third, after a failure `device_` stays set, and the transport keeps using a dead handle.

Channel framing alone cannot separate processes, because plain framing has no channel and the device still handles one request at a time. So I want an operating-system lock per device (`DeviceLock`) with two parts. The first is presence: `join` tells me whether the process is alone, sharing, or blocked by other processes (an exclusive holder, or any holder when this process asks to be exclusive). The second is an exchange lock, taken in `write` and released when `read` finishes. `read` ends the exchange through a scope guard, so an early return or an exception still releases it. The length and report-size checks move ahead of `beginExchange`, so a refused message neither takes the lock nor disturbs the device. The allocation during `open` counts as an exchange too. If the process is alone, the clear routine runs before `share()`, so nobody joins until stale sessions are gone. An exclusive holder never calls `share()`.

Recovery works as follows. Before each request on a shared device, or after a broken answer, I drain the reports already waiting. The drain is capped at `kMaxDiscardedReports`; a device that exceeds it is reported as broken. After a time-out, the next exchange handles the overdue answer:
- In channel framing it allocates a fresh channel, waiting up to `timeoutMs_`. If that fails, the answer stays overdue and the exchange throws.
- In plain framing it continues from the saved `PlainProgress` until the late answer is complete or the time-out passes.

On a shared device, the plain late answer is drained in `read` before the lock is released, so no other process sees it. That read can take up to twice the time-out. Any read error goes through `failDevice`, which closes and rethrows. `kNoDevice` from `fetchChannel` also closes. I still need to confirm that the following `write` reopens when `device_` is null.

Edge cases:
- A device with no lock file, such as a scripted test device, is never counted as alone, so the clear never runs on it.
- A clear routine that throws is logged as a warning, and the open still succeeds.
- If `beginExchange` fails inside `open`, the transport closes before rethrowing.
- `close()` drops the lock and resets the overdue, progress and broken flags.
- `answerBroken_` is set only while a device is still open, because `failDevice` has already closed it otherwise.
- Both `kTimedOut` and `kSequenceError` mark the answer as overdue.

Beyond this file, `IHidDevice` needs a `lockFile()` that returns nothing by default. The hidapi device locks its node path, and the virtual device locks a file beside the simulator's socket, created if missing. The header needs the new members and declarations. Tests should pin down these behaviours:
- Two transports on one virtual device never receive each other's answers.
- A late plain answer is discarded rather than returned.
- A channel time-out leads to a fresh channel.
- An oversized message is refused without taking the exchange.
- A vanished device is reopened.
- The clear routine runs only for a process that is alone.
- An exclusive holder makes other opens fail with "Device in use by another process".